`study run` takes fewer run options than the plain `run` command. It has no `--repeat-drivers`, `--reset-every`, `--reset` or `--hold`, so a study cannot sample a model that recycles its drivers or holds or resets states. The options it does share, the checks behind them, the driver warnings and the progress line are written out separately for each command, and they already drift apart, for example in the `--rtol` message. `study run` should take the same run options as `run`, checked, reported and shown in the same way, so that a study run means the same thing as a single run.

Today the study command has its own `StudyRunOptions` holding start, stop, step, output step, integrator, rtol and quiet. Its own `run_settings` checks these fields, fills a `RunSettings` and calls `check_run_length` from input_messages. It checks the driver file and prints the drivers-end warning with an inline `fprintf`. It also has its own `clock_text` and a `StudyProgressBar` that throttles itself and draws the `#`/`.` bar, while its caller checks `isatty`. Most of this logic probably also exists for `run`. The study copy lacks the repeat, reset and hold options entirely.

The real need is parity. A study that samples parameters should accept every run option a single run does. Adding four more fields and another block of checks to `StudyRunOptions` would copy the duplication a second time, and the two commands would keep drifting. So I'm putting the run options in one `RunOptions` struct inside a shared run_options unit. `add_run_options` declares the flags, including the `needs` pairing of `--reset-every` with `--reset`. `checked_run_settings` validates them. `apply_state_lists` marks held and reset states on the model. `check_drivers_for_run` reports driver trouble, and `print_warning` formats warnings. `StudyRunOptions` then just embeds a `RunOptions run`, and `add_study_run` calls `add_run_options`. `check_run_length` moves out of input_messages into the new unit as a local helper, which lets input_messages drop `<cstdio>`.

The progress bar splits along a clear line. The generic parts move into a `ProgressLine`: the terminal and `--quiet` test, the fifth-of-a-second throttle unless the count has moved, the bar drawing, the trailing newline and elapsed time. `StudyProgressBar` keeps only what is study-specific: the runs, the failures and the time-left estimate based on `written - resumed`. It asks `due()` before building its text and takes `quiet` rather than a precomputed "show" flag. `clock_text` becomes shared. With that, `<unistd.h>`, `<csignal>` and `<atomic>` are no longer needed here, assuming the interrupt header covers the signal handling. That is worth confirming.

There are ordering constraints. `apply_state_lists` must run after `ReadParamFile`, because it resolves names against the loaded model's states. It should also run before factors and samples are read and before any per-run model copies are made, so every run sees the marks. `checked_run_settings` deliberately leaves the file names to the caller, so I must set `parameter_file` and `driver_file` from `--par` and `--drivers` myself. The driver check still has to happen once, before any run, as the existing comment says. It now receives the full settings, so the repeat period can be taken into account when deciding whether the drivers end early. Repeated `--reset` or `--hold` options are joined into one list, and unknown state names come back prefixed with the option name.

Beyond this file, `run` has to move to the same helpers, and any other caller of `check_run_length` in input_messages needs a look, since that function goes away there. The `--rtol` error text changes to the wording in the new header. Tests that match the old "the relative tolerance must be greater than 0" text will need updating.

Tests should show that `study run` accepts `--hold`, `--reset` with `--reset-every`, and `--repeat-drivers`, and that the marks actually reach every run. They should check that `--reset` without `--reset-every`, and the reverse, are rejected. An unknown state named in `--hold` should fail before any results are written, with the option-prefixed message. Option errors and warnings should come out identical from `run` and `study run`. `--quiet` should keep standard error free of progress output, and the output-step correction warning should still appear with the `vindrel-cli: warning:` prefix.